The file store's update needs three fixes. Nothing can run after the new file is in place while the key's lock is still held, though some work must follow a write before another writer reads the key. A lock wait always runs its full time, even when the run is ending or a more pressing request is queued, which can keep a closed window's process alive. Failures after the rename, such as a failed folder sync, are silently dropped. Tests can only simulate a kill at each step, not a call that fails or reports an error after it did its work.

Today FileStore::Update opens the folder, takes the lock through Lock, reads and parses the file, lets the change run, writes the result to a side file with a local WriteAll, fsyncs it, renames it over the key's file, fsyncs the folder while ignoring the result, and returns success. Between the steps it calls Step with names like "locked", "written", "synced" and "renamed". That hook can only throw, so a test can cut a write as a kill would but can never make a call fail. Lock loops until its deadline and has no way out sooner. This file also carries its own Fd class, LastError and WriteAll, and the journal side keeps near copies of the same three, with its own closing struct in place of Fd.

The need that drives this is that some work must happen after the values land but before the lock is released, so no other writer reads the key in between. I give the store an UpdateThen that takes an `after` callback, and keep Update as a plain wrapper that passes an empty one. This way existing callers stay as they are. The callback runs only once the rename has succeeded, with the lock still held, and before the folder is synced. I am not adding a second lock round trip for this, because that would open exactly the window the callback is meant to close.

Once the rename is done the change is made. So the folder sync's failure is now returned, not dropped. The reason this does not lead to double counting is that what the change counted is recorded in the file beside the counts. A caller that treats the error as a failure and tries again finds its work already done. I note in a comment at the rename that this is why a failure reported after it is harmless. An error injected at "renamed" returns before `after` runs. A failing folder sync is reported after `after` has already run, and I need to make sure the callers tolerate that order.

For the tests, Step becomes Fault, which returns an error_code taken as the failure of the call just finished. I route the write and the syncs through the shared posix helpers, which take a step name: "write" for the data, "synced" for the file, and "folder synced" for the folder. That lets each step be failed in place, and an error at a "... write" step first lands half the bytes, like a short write. The local Fd, LastError and WriteAll go away in favour of the shared posix versions, so both stores fail the same way. The EDQUOT-to-ENOSPC mapping should probably live on in the shared LastError. I still need to check that the posix header keeps it.

Lock's wait loop now also stops with timed_out when WaitGivenUp reports that the run is ending or a pressing request is queued. The registry back end gets the same treatment through its short-step mutex wait, so both back ends behave alike.

A test should pin down several things. An error injected at each step ("locked", "write", "written", "synced", "renamed", "folder synced") surfaces from UpdateThen. Before the rename the key's file keeps its old contents, and from the rename on it has the new ones. `after` runs exactly once, only after a successful rename, and while another writer still cannot take the lock. Setting give_up_waiting, or raising pressing, makes a blocked update return timed_out well before kLockWait.